The store library still finds its database file through the environment: free functions such as insert_inference, load_memory_page, add_tombstone, meta_get and open_store act on whatever file KELVO_DB or HOME points to. Even when a caller holds a Store opened at a specific path, those helpers can quietly read or write a different file. We want every store operation to work only on the store it is handed. Setting KELVO_DB to another path must not steer the library, and no file under HOME may be created as a side effect. The record and tombstone tests must keep passing on that basis.

Today the record tests call insert_inference, store_inference, load_memory_page, count_live_inferences, add_tombstone, record_query_profile and open_store with no store argument. Those calls resolve the database from the test environment. TempHomeTest sets up a temporary HOME, and that is how the tests end up on the right file. The same pattern holds in the tombstone tests and in the App tests, where store::meta_set is called bare. StoreTest already checks that a Store's own methods use its path. But it also states that inside a session the "library functions" share the session's connection, so the free functions still fall back to an ambient choice.

The cause is that these operations have no parameter naming the store. They reach for process state instead: the environment, and probably a current session. I want each one to take the store, or a session on it, as its first argument, so the file is always explicit. The other option the code suggests is to keep the ambient lookup and make sessions install it more carefully. I reject it because the ambient lookup is exactly what lets KELVO_DB steer an operation away from the Store the caller holds.

For the tests, I need a store at the same file the environment used before, so the existing count() and test::text_of helpers keep reading the rows the operations wrote. I'll add a shared test_store.h that provides kelvo::testing::home_store(). It returns a handle on the temp home's database, and tests dereference it and pass it along. In the record tests, every insert_inference, store_inference, load_memory_page, count_live_inferences, add_tombstone, record_query_profile and open_store call gains *kelvo::testing::home_store() as the first argument. The own() helper does the same. The tombstone and App tests get the same treatment. In the App tests, the AppServices node starter now receives a store::StoreHandle, so the App passes its store down instead of the node finding one.

A few edge cases need care. The concurrency tests open the file, or hold BEGIN IMMEDIATE, from other threads. TheSameSwarmRecordFromManyWritersIsStoredOnce has 16 writers, and StoringOutwaitsAWriterLongerThanTheBusyTimeout holds a writer for BUSY_TIMEOUT_MS plus 700 ms. Each thread must be handed the store itself, whether it calls open_store or insert_inference, so it gets its own connection. If they shared one connection, the race and the busy-wait would be hidden. The session semantics also need pinning down. Two open_store calls on the same session should share a connection, while open_store on the Store itself should open a separate one.

Other callers need to change too. Every production caller of these free functions must now pass a store, including the UI operations, lookup, profile, meta and the P2P node start-up. Each will need a look to find where its store comes from. Any helper in store/test_rows.h that opens the database probably needs the same treatment.

The tests should pin down the following. In StoreTest, meta_set on a Store at another path must not create the environment's file. That check replaces the old one, which used the bare meta_get and expected nothing. A new case sets KELVO_DB to b.db and runs every operation against a Store at a.db: open, settings, storing an answer, profile and lookup, and so on. It then checks that each did its work on A and that B was never made. The session check should confirm that open_store(session) returns the same connection twice, and that open_store on the store returns a different one.